The sign-in sheet builds its web view and page as soon as the sheet itself is constructed, so merely creating it (or the window that owns it) brings up the whole web engine. The feed view is moving to a shared, on-demand web engine that is only loaded when a page is actually shown, and the sign-in sheet should work the same way. The sheet should make its page the first time it opens or loads something. If no web engine is available, a load should be reported as a failed page. Signing out must still clear the stored web cookies even if no page was ever made.

Today the sheet's constructor takes a QWebEngineProfile, creates a QWebEngineView and a SignInPage subclass of QWebEnginePage, sets the page on the view, puts the spinner and the view in the layout and connects loadStarted and loadFinished. SignInPage injects the form-watch script at DocumentReady in the application world. It overrides acceptNavigationRequest to send link clicks outside and to record GET or POST, and it overrides javaScriptConsoleMessage to pass the submitted credentials to the controller. The destructor detaches the page from the view and deletes it by hand. All of this runs eagerly, so the web engine is pulled in at construction time, whether or not the user ever signs in.

The feed view is already being moved onto a loader that owns the engine and hands out pages through an abstraction with hooks: a document-ready script, a navigation callback with its own Navigation enum, a console callback that is given the page URL, and load-started and load-finished callbacks. I want the sheet on the same footing. It will take the loader instead of a profile, and it will make its page lazily through a single ensurePage. Subclassing QWebEnginePage here would defeat the point, because that keeps the QtWebEngine headers and types in this file. So the two overrides become ordinary member functions, acceptNavigation and consoleMessage, and the hooks call them. The logic stays as it is. For the method, the old redirect branch always set GET, and a redirect can never be FormSubmitted, so one expression gives the same result.

The layout now holds only the spinner at construction. It is kept as a member so the page's view can be added later with stretch 1. ensurePage returns the existing page if there is one. Otherwise it asks the loader and may get nothing back. openSheet calls ensurePage so that the view is present before the sheet is shown. load also calls ensurePage, and when no page comes back it reports pageFailed to the controller for that URL, because from the controller's side a missing engine is simply a load that failed.

Every other path that touches the page now has to tolerate it being absent. finished returns early without a page. fillSignInForm returns when the email is empty or there is no page, and its runJavaScript call moves to the abstraction's world enum with an empty callback. deleteAllCookies used to reach the cookie store through the page's profile, which would break when no page exists. The cookies live on disk in the profile, so I go through the loader's engine instead. That loads the engine when needed, so a later page cannot bring the ended session back.

For teardown, m_page becomes a unique_ptr. Members are destroyed before the QDialog base deletes its child widgets, so the page goes before the sheet's widgets and a defaulted destructor is enough. Whether the page abstraction itself releases its view cleanly still needs a look in its implementation. The header has to change as well: a new constructor signature, the m_web, m_layout and unique_ptr m_page members, declarations for ensurePage, acceptNavigation and consoleMessage, and no more friendship with SignInPage. Whoever constructs the sheet also has to pass the loader instead of a profile.

A test should pin down several things. Constructing the sheet makes no page. openSheet or load makes exactly one page, and a second call reuses it. Calling load with no engine available reports pageFailed and does not crash. A link click is handed to the opener, and a form submission records POST. Credentials are forwarded only from the desktoplogin address under the controller's base address. deleteAllCookies clears cookies even before any page has been made.